Saving a file writes a temporary beside it with the target's name plus ".tmp", then renames it over the target. Whatever already stands at that temporary name gets written through: a leftover file is reused, and a symbolic link sends the bytes to wherever it points. Temporaries left by a save cut short also pile up. Saving must always write a fresh file of its own and never touch another file through a link. Settings that belong together must be saved together so a failure changes none of them. Leftovers from interrupted saves must be cleared at start-up.

Today WriteWholeFile builds the temporary name as path plus ".tmp" and opens it with std::fopen in "wb" mode. It writes with fwrite, then flushes, fsyncs and fcloses. On success it calls std::rename onto the target, and on any failure after the open it calls std::remove on the temporary. The rename replaces a link at the target rather than following it. The open, though, follows a link at the temporary name and truncates whatever file that link reaches, so the bytes end up somewhere else. If the process dies between writing and renaming, the ".tmp" file stays and nothing ever removes it.

I want the temporary to be a new file every time. I will unlink the name first. That removes a stray of ours or a link itself, never its target, and it fails harmlessly on a folder. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I considered O_NOFOLLOW with truncation alone, but that would still reuse a file someone left there. O_EXCL refuses any entry that reappears between the unlink and the open, and an entry that is a folder makes the open fail, so the write returns false. Moving from stdio to a raw descriptor means fwrite's loop is gone. A small WriteAll has to retry on EINTR and treat a zero or negative return as failure. fsync and close are still checked, and a failed temporary is unlinked.

Several files sometimes belong together, so I am adding WriteWholeFiles. It writes every temporary first, in order, and renames only once all of them exist. If any temporary fails, the ones already prepared are unlinked and no target has changed. A rename failure partway cannot be undone for the earlier renames. In that case I unlink that temporary, keep renaming the rest and return false, which fits the promise that a crash can only fall between two renames. WriteWholeFile becomes a one-element call to WriteWholeFiles, so both paths share the same rules. The ".tmp" suffix lives in one constant, because the cleanup must match it exactly.

RemoveStrayTemporaries takes a folder and an extension such as ".dat". It removes entries whose names end in the extension plus ".tmp" and are longer than that ending. It checks the type with symlink_status, so a link named like a stray is unlinked rather than followed, and a real folder is left in place. I gather the matching entries before unlinking so the directory iterator is not disturbed, and errors simply end the scan. Names like "notes.tmp" do not carry the extension and stay.

The header comments need to describe the new guarantees and the new struct FileWrite. Call sites that save related settings should probably move to the grouped write, and start-up should call the cleanup on the data folder. Both still need a look.

The tests should plant a link at the temporary name and another at the target, each pointing at an existing file and at nothing. The linked-to file must stay as it was or stay absent. The target must end up a plain file holding the new bytes, and no ".tmp" entry may remain. For the cleanup, a folder holding real strays, a stray link, a real ".dat", an unrelated ".tmp", a folder named like a stray and a subfolder should come out with only the right entries removed. The link's target must be untouched.